The collection window's table always selects whole rows. There is no way to move from cell to cell with the arrow keys or Tab, the way the desktop program allows. Users want a toggle, off in a new window, that selects only the current cell. With it on, the arrows and Tab move between cells and wrap from one row to the next. Row commands such as Delete must still act on the row of that cell.

Today the table uses SelectRows with ExtendedSelection. SelectRecords selects with the Rows flag, and SelectedRecords builds its rows from the selected indexes. StatusText, though, reads selectedRows(), which only reports fully selected rows, so a lone selected cell would not count. I plan to add SelectedRows() to collect the rows of any selected cell, and to base both SelectedRecords and StatusText on it. That keeps every row command working when only one cell is selected. A m_singleCellFocus flag, with ToggleSingleCellFocus and the SingleCellFocus accessor, picks whether SelectRecords adds the Rows flag. The toggle should keep the current selection's rows, as cells of the current column when turning on and as whole rows when turning off. It should probably also switch selection behaviour and tab key navigation.

Tab must belong to the table only in this mode, so the constructor turns tab navigation off. The frame's key dispatch also needs to pass Tab through when the focused view has tabKeyNavigation on. QTableView's own MoveNext already wraps at the row end, but I override moveCursor: at the last column, Tab goes to column 0 of the next row, and Shift+Tab at column 0 goes to the last column of the previous row, both within bounds. A test should cover the start state, that exactly one cell is selected, arrow and Tab moves, the wrap, the status text, that Delete removes the cell's row, and that turning it off restores whole-row selection.